Several test fixtures carry the same hand-written code to generate a board, load it into the model, report failures and delete the board folders at teardown. The copies can drift apart and each new fixture has to repeat them. I want one shared way to make and clean up test boards.

Today DownloadRunTest keeps a std::vector<TestBoard>. In TearDown it calls RemoveBoard on each board. Its Make calls MakeBoard, records the board, then calls LoadModelBoard, and it reports either failure through ADD_FAILURE. The summary, preview, DIR, full-disk and interrupted-pass fixtures repeat nearly the same code. The interrupted one skips the model load and uses EXPECT_TRUE instead. FullDiskTest also records copies it makes itself and must unmount before the folders go.

I'll move this into a non-copyable helper in the shared test support. Its Make loads the model only when one is passed, and its Keep method covers the copies. Deletion moves to the destructor. A member of the fixture is destroyed after TearDown runs, so FullDiskTest's Unmount still comes first, and that ordering needs a comment. I'm not using a base fixture class, because some fixtures are parameterized (TestWithParam). One edge case is a board whose model load fails: it must still be recorded first, so it is deleted. The tests to run are the existing ones, and they should leave no board folders behind.